In the lines window of a document, a line that is added, changed or inserted can fail to save. This happens, for example, when another workstation's stock save holds the row. Today that failure either escapes as a raw error or closes the edit, and what the user typed is lost. The wanted outcome is that a refused line is reported in the same words a save uses. The line editor then opens again on the line as it was typed, so the user can retry with OK or cancel. The bulk-changes error should be worded the same way.

Right now BDalsiClick, BOpravaClick and BVlozitClick each call editWithProgramEditor and, if it returns true, postLine, which simply calls lines_->post. A db::Error from the write propagates up to the caller's catch. For Oprava and Vložit, that catch shows RecordWindowLogic::errorText, and the line's edits are gone. For Další, the loop of new lines ends. LinesWindowRules::post is changing to catch the error itself. It will report the error through its dialogs with errorText and return false, leaving nothing held. The window therefore needs to act on that result.

I'll replace postLine with editAndPost. It keeps reopening the editor while the user presses OK and the post is refused. It returns true once a post succeeds and false if the editor is cancelled. All three buttons go through it, and the "new lines" loop breaks only on false. Because the dataset is not reset between attempts, the editor reopens with the typed values. I'm keeping this loop in the window rather than in LinesWindowRules, because only the window owns the editor. Separately, mnu_hromadne_zmenyClick still shows e.message(), and it should use errorText like the other error paths in this window. For the test, I want one where a second connection runs UpdateStockItems over the line's item. The line edit should then be refused with the save wording, and the editor should reopen showing the changed quantity. After the other transaction finishes, OK should post the line.